The progress UI code is tied to the launcher. It sits in the `vd::os` namespace, reads launcher process state, works out the launcher kind and cleans up temp files by itself, and keeps its own copies of string-resource numbers. It should be a standalone UI layer in `vd`. The launcher should supply those details, and the string IDs should come from one shared place.

This header holds the dialog template, control and timer IDs for the Win32 progress window, inside `vd::os`. It also defines its own string-resource numbers: class name 1, no-progress-bar 20, folder-chooser title 30, explanation 31. The POSIX terminal UI repeats 20 and 30 privately, so the same numbers live in several places. The UI files also reach into launcher headers for process state, the module's own launcher kind and temp-file cleanup. That is why the UI cannot stand apart from the launcher.

I'm moving the header to plain `vd` and dropping its four string constants. Callers will use the shared named IDs, `kStrNoProgressBar`, `kStrChooseJvmDestination`, `kStrPreparingInstallation` and `kStrWindowClassName`, which probably come from `core/text.h`. I still need to check that their values match 1, 20, 30 and 31.

Every file that includes this header must switch namespace together, or lookups of `kProgressBar`, `kStopTimers` and the others will fail to compile. The launcher kind and the end-session hook get passed in through the setup now.

A test should pin down two things. Kind 0 picks the tall template and any other kind picks the short one. A missing end-session callback must be skipped safely.